Every small probe tool copies the same entry-point boilerplate: a Windows wmain that converts UTF-16 arguments to UTF-8 and a plain main for other platforms. Several also copy an identical Print helper. This duplication should be collapsed into one shared definition, so entry-point behaviour stays consistent across the tools and is maintained in one place.

Right now this file ends with an #ifdef _WIN32 block. On Windows, wmain builds a vector of strings from argv[1..] via TalvoCli::Utf::FromUtf16 and passes it to Main. On other platforms, main forwards argv + 1 through argv + argc. The file includes text/utf.h only under _WIN32, and only for that conversion. The same block appears almost word for word in the other probe sources. Some of them also declare a local Print that writes a line and then Platform::LineEnd().

I'll move the entry point into a shared probe.h that exposes a macro taking the name of the handler. I'm using a macro rather than a function because each tool's handler lives in an anonymous namespace, and main has to be defined at global scope in the tool's own translation unit.

Once that exists, this file includes probe.h and invokes the macro with Main. The conditional include of text/utf.h goes away, so probe.h probably has to pull in the UTF conversion itself. One tool currently wraps its try/catch directly inside main. Its body needs to move into a named Guarded function so the macro can call it, and the duplicated Print definitions can become a using-declaration of TalvoProbe::Print.

A test should check three things. Arguments still arrive without argv[0]. Non-ASCII arguments reach the handler as UTF-8 on Windows. The handler's return value is still the process exit code.